Saving the disc layout while a burn is under way can read the tree's nodes while a burn worker rewrites them. Converting the tree into its map for the save reads the nodes' own flags, and a worker changes those flags when it measures a file again. Under ThreadSanitizer this is a data race, and a save made during a burn could capture a half-updated layout. A save made during a burn should produce the same layout the outline shows: the one that stood before the first write. It should produce the tree's current map once the tree is taken back.

Today `TreeEditGate` already shields the outline's size column. The first worker of a loan to write, in `takeForWriting`, walks the tree with `keepFigures` before it writes. `shownBytes` then returns those kept figures while the loan's workers may write, and the node's own figure otherwise. The save path has no such shield. `treeMapOf` calls `TNC_FSTreeToTreeMap` on the live tree from the main thread, and that function reads per-node flags the worker rewrites when it re-measures a changed file. So the race is the same one the figures table solves, just through a different reader.

Rather than build a second locking scheme, I want the map to ride along with the figures. In `takeForWriting` the worker makes the map before it writes and hands it over under `kept_` together with `figures_`. A new `shownTreeMap` mirrors `shownBytes`. When the tree is not lent, or `keptFor_` is not the current loan, or no map is kept, it builds the map from the tree itself. Otherwise it copies a `shared_ptr` under the lock and returns the bytes after releasing it, so the main thread never holds `kept_` for a copy of the kept map. When the map is re-kept after `keptStale_`, it follows the figures. An empty vector means no map could be made. `treeMapOf` gains an optional gate argument, and it must guard the vector size against `qsizetype` before building the `QByteArray`. The callers of `treeMapOf` that save during a burn probably need to pass the gate, and that still needs a look.

The existing race test gets a save in its main-thread window: it calls `shownTreeMap` alongside the column read and the count request. After the workers settle, it takes the map the tree reads as now, asserts that the map is non-empty, and expects every saved map to equal it. The map carries no sizes, so re-measuring should leave it identical, and ThreadSanitizer should report nothing.